The `zorpkg profile` command loads a package and derives a report without ever mentioning the package's warnings, such as an unknown dtype or a weight slice reaching uninitialised memory. `pack` already prints these on standard error. `profile` should do the same, and it should honour the same `--strict` and `-q` controls. That way a questionable package is flagged, or refused, before a report is built from it.

Today `ProfileCommand::run` loads the application with `load_application`, forwards any load error, and then goes straight to reading the run's output buffer. Package warnings are never reported. `pack` already reports them through a shared helper in warning_report.hpp. I'll give `ProfileOptions` a `WarningOptions` member and register it with `add_warning_options` in `define`. Right after the load succeeds, I'll call `report_warnings` with the package path and the application, and return its error if it fails. Reusing the helper, and not formatting warnings locally, keeps the messages, the `--strict` count error and `-q` identical across commands. Placing the call before the output buffer is read means strict mode refuses the package before the run output is even looked at. No report is written in that case. I'll also update the command description to say warnings go to standard error.

Existing profile tests compare stderr exactly. Their packages probably trigger warnings, so the rejection tests need `-q` to keep their expected text. A new test should pack a package with an unknown dtype and a slice overrunning its segment. Profiling it with `--strict` should then print both warnings, attributed to the package file, followed by the "2 warnings with --strict" error, exit with status 1, and leave no report.